Path joining in the base layer currently chooses which separator to put between folder and name on its own. It should instead use the separator it is given, so the base code stays free of platform knowledge and every caller joins paths the same way on each platform.

In this file, loadRequiredFiles builds the path to the required-files list by calling base::joinPath(folder, kRequiredFilesName) with only the two parts. Where the separator comes from is left to the base helper, which probably decides it itself. I want joinPath to take the separator as an explicit argument, filled in from the platform layer. The alternative is to keep a built-in default in joinPath, but that would leave the base code holding platform knowledge and allow a two-argument call to quietly use a different separator. So this call passes the platform separator, and the file now includes platform/files.hpp, which probably declares it.

Every joinPath caller has to be updated the same way. That covers package extraction, the hierarchy and level loaders, the lookup fill, the build reader, the fuzzer and the test fixtures, and fileNamePart gets the same treatment. Some of those files also need the platform include. A test should join parts with each separator and check the exact result. I still need to check what joinPath does when the folder already ends with a separator, and what it does when the folder is empty.